The test fixture always puts the program path straight in the temporary directory. Tests cannot run the app from a subfolder, for example one with a Japanese name, so they cannot check file handling next to the program under such paths. Tests need a way to choose that folder.

Today the fixture's constructor builds the services and always sets program_path to dir.File("zolyab4"), the root of the temp dir. Every path the app derives from it is therefore plain ASCII, so a code path that hands an internal path to the system without converting it goes unnoticed. ReadLines is one such place: it calls ::stat on the raw path. I am switching that call to FileSystemName. To cover cases like this, the fixture should accept a folder name. When the name is non-empty, the fixture creates that folder inside the temp dir and points program_path into it.

The folder name is an internal text, like the path from dir.File, so I convert it with FileSystemName before calling mkdir. I check the result with EXPECT_EQ and put the folder name in the failure message. An empty name keeps today's behaviour exactly. The header needs a default for the new parameter, so AppFixture(nullptr) and existing callers still compile; that still needs a look. A test should load and save the data files with the program in a Japanese-named folder and check the content round-trips.